The level maker and the search still carry blocks as the legacy BLOCK record. That record has fields the search never reads, namely block_Id and the occupied-point arrays, and every made level has to be patched up at the end so those fields agree. The wanted outcome is that levels the maker produces and the search consumes are held as plain play blocks with only shape, line and position, and that nothing has to be filled in after the fact. Blocks should compare directly. The legacy record stays only where the old clock-seeded generator still needs it.

Right now this file builds and mutates levels out of BLOCK. random_piece and random_layout call block_on_line to place a piece at the start of a line. change_layout rewrites a chosen blocker in three ways: onto a new line, with its length flipped between 2 and 3 (5 - length), or turned to the other direction. digest_of reads horizontal, length and line_of. At the end, finish sorts the blockers into reading order, optionally leans the level, and then calls define_block_Id on the prisoner and on every blocker. That last step only exists so the stored block_Id and occupied_points_x/y are consistent. The search here never uses them. The generator-rules test even checked the step by recomputing and comparing them.

The need is to separate the search model from the legacy record. play_level should hold play_block values: horizontal, length, x, y, with equality, and nothing derived. Once that holds, the define_block_Id loop in finish has no purpose, and the comment that promises "every block_Id set" should go with it. The BLOCK helpers in the legacy file (block_of, line_of, cell_of, block_on_line and so on) are moving out, probably into templates or overloads that work on either block type. draw_position still needs block_on_line producing a BLOCK.

One option is to keep a single non-template block_on_line returning play_block and convert at the old generator's call sites. Another is to give BLOCK a conversion. I prefer making block_on_line a template over the result type, so each caller states what it builds. Here that means block_on_line<play_block> in random_piece, random_layout and the three branches of change_layout, while the old generator asks for BLOCK. That keeps the legacy record intact where it is still written out, and the search types stay free of it.

Edge cases to watch: the sort comparator has to take play_block; it still orders by y and then x. In change_layout, the reference into layout.blockers is assigned a whole new block, which is fine for a plain aggregate. digest_of's encoding doesn't change, so digests of identical layouts stay the same. Elsewhere, the test-support code should build blocks by aggregate initialisation instead of make_block. It should use cells_at instead of the bool-grid mark_blocks. It gains an as_records helper for the places that still want file records.

Tests should pin down that made levels still obey the generator rules. That means lengths of 2 or 3, positions inside the board, no overlapping cells, and no blocker that blocks_the_way_out_for_good the prisoner, which replaces the old is_block_legal check. The block_Id consistency assertions are dropped. The lean-level test can compare blocks with == instead of through encode_block, which relies on play_block equality covering all four fields.